Only blocks for lasting places are made ready ahead by the background thread today. Short-lived texts, which are placed apart into blocks of their own, still fault in fresh pages on the reading thread each time one of their blocks opens. That brings back the per-block stall the preparer was meant to remove, and it matters for inputs with many short-lived texts. Short-lived blocks should be prepared ahead as well. They need the same guarantees as lasting ones: aligned, zero, counted, unmapped when unused, and none made for a scope that fills only one block.

The preparer keeps a single queue of ready blocks, ready_ and readyCount_. It has one limit, mostReady_, which Widen raises to kMostReady. Take and WaitReady both work only on that queue. In effect every spare is a lasting block. When a block for short-lived texts opens through PlaceApart, it always maps fresh memory, and the first touches of its pages pay the kernel's zeroing on the reader's thread. So what needs to change is that the preparer knows which kind a spare will become.

I am giving the preparer one small record per kind, with a ready array, a count and a most. Take and WaitReady will take that kind, and the one-way Widen will become Keep(kind, most), which only ever raises the limit for a kind and caps it at kMostReady. I could instead hand out blocks from one shared queue to either kind. But the two kinds fill at very different rates, and the header now promises at most two lasting spares and one short-lived spare, so separate limits per kind are the natural fit. WaitReady also has to return null when nothing of that kind is kept (most is zero). Without that, a test asking for a short-lived spare in a scope that has never filled a short-lived block would wait forever. WaitForSpare gets a shortLived flag defaulting to false, so existing callers keep their meaning.

Some edge cases need care. A scope that fills only one block must not start a spare of either kind, so the small scope in the test now also places a short-lived reference and checks that both kinds report null. DropSpares has to empty and unmap both queues. After that, spares come back once blocks of a kind are needed again. The destructor has to unmap what remains in every kind. g_spares stays one total, so SpareBlocks can now read up to three while both kinds are kept. The test's upper bound therefore rises from 2 to 3, while the lower bound of 1 stays.

Other places still need a look. The block-opening code in Place and PlaceApart must call Take with the right kind and Keep once a second block of that kind is filled. Anything else that read readyCount_ or mostReady_ must follow the new records.

For the test, I am running the existing ready-ahead test once per kind, lasting and short-lived. Each pass fills two lasting blocks and two blocks of its own kind first, so spares of the kind under test are kept. Then, for three rounds, it waits for that kind's spare. It checks the spare is block-aligned, counted between one and three, and not yet held. It fills until a new block opens, checks that block starts at the spare, and uses up the rest of it. Every fresh place must read zero before it is marked.

After DropSpares, the spare must be unmapped (mincore fails with ENOMEM), and WaitForSpare for that kind must return null. Filling one lasting block and one block of the kind must bring a mapped spare back. When the scope ends, that spare must be unmapped again and at least five blocks must still be live. Every place must keep its mark, and releasing them all must bring LiveBlocks back to zero. To make this work, I am moving the unmapped helper up, and fillBlock now returns null instead of asserting, since it is a lambda that returns the latest place.